The water's rise and the water turning with the camera's up-vector glide by the wall clock. Everything else in a puzzle, including its time limit, runs on its own 1/30 s frame clock. So on a slow machine the water reaches the ball at a different moment than it does on a fast one. These glides should follow the puzzle's frame clock too, so a water objective plays the same on any machine.

Today LerpWaterLevel, CCamera::InterpolateUp and StartWaterTurn register their glides with CInterpolationMgr, which advances by wall-clock seconds. The puzzle countdown instead counts frames of dorvo::kFrameSeconds. When the frame rate drops, the ball slows down but the water does not, so a rising level can meet the ball early. I want each glide to own a PuzzleCountdown, call Restart(seconds) on it, call AdvanceFrame once per step, and read its position from a new GetProgress that returns the counted share, clamped to 1. I prefer this to writing a separate frame-based interpolator, because the countdown already counts frames the way the puzzle runs. Computing counted/duration in double keeps large frame counts precise.

There are edge cases. A duration of zero or a negative one must finish at once, so GetProgress returns 1 below a tiny threshold instead of dividing by zero. RestoreWaterLevel must also stop the glide. The camera turn no longer has a "glide vanished" fallback; it simply ends when t reaches 1. Tests should pin the 0 and negative durations, the clamp at 1, and exact progress after n frames.